The share server accepts a file for any share whose id it is given, and the id alone is enough. A killed server also leaves half-written ".part-" files behind, and these get counted as files of a share. Uploads should have to carry the share's hash. Stale part files should be cleaned away and never counted as share files.

Today ShareStore::store takes only the id text, the upload path and the content. Anyone who can guess or count ids can add files to a share that is still open. I want store to take the hash as well and check it with the existing constant-time sameHash. A wrong hash should give the same 404 "no such share" as a missing share, so ids cannot be probed. The handler that calls store has to pass the hash from the request, and a test should check that a good id with a bad hash gets that 404.

writeFile writes to a temporary "<name>.part-" plus eight characters, then renames it over the target. If the process dies first, the part file stays, and load counts its bytes and path. I will add a static isPartName that matches the mark followed by exactly eight characters at the end of the name. load will skip such files. A new removeLeftovers will delete parts older than a margin, since another server on the same root may still be writing a younger part. I also need to stop the cleanup's remove from overwriting the rename's error.